The merge window's tests press the CmdOp button and check the dialog messages right away. A run no longer finishes inside the click, so those checks can come too early and see no message. The tests should wait until the run has ended, and a run that hangs should fail the test.

Right now cmdOpRunsTheMerge calls c<QPushButton>("CmdOp")->click() and then checks ui_->dialogs.messages at once: first the "please add several files" message, then the missing-target-name message and the target-file dialog. The other windows are being moved to run the operation away from the click and to emit operationFinished when it ends. So the merge window probably answers asynchronously too, and a plain click would race the assertions. A QTest::qWait or a fixed delay would be both flaky and slow.

I'll use the shared helper test::pressCmdOp(*window_). It clicks CmdOp and uses a QSignalSpy on operationFinished. If the signal has already fired it returns true; otherwise it waits up to 300000 ms and returns false on a hang. Wrapping it in QVERIFY turns a hang into a clear failure. It matters that runs refused up front, the empty list and the missing target here, still emit operationFinished, or the helper would time out. The split window tests need the same treatment. The existing message counts and texts stay as they are.